Exporting to OBJ can silently overwrite files the user owns. Any existing .mtl beside the output is replaced without a check. The skin picture is kept only if the .mtl happens to mention it, so a material or picture the user has hand-edited since an earlier export can still be clobbered. Export should replace the material and picture only when an earlier export wrote them and they are unchanged, and refuse otherwise.

Separately, model file names that are not UTF-8 go into the .obj and .mtl text as raw bytes. They should appear as readable text, as names inside models already do.

Today `ExportObj` builds the .mtl as a comment line, a `newmtl` block and, when there is a texture, a `map_Kd` line, and nothing else. The CLI's overwrite guard, `MaterialNames`, reads up to 64 KiB of any existing .mtl and only looks for the text "\nmap_Kd <picture>\n". That check has three holes. The .mtl itself is never protected, so a user's material of the same name is simply overwritten. Any file that contains that line counts as ours, including one the user wrote. And nothing tells us whether the picture is still what we wrote. Both the .mtl and the PNG need a proof of origin and a proof of being untouched.

I want the export to leave a fingerprint the CLI can verify. I will add a final comment line to the .mtl: a fixed prefix and a CRC-32 of everything above it, so any edit to the body breaks it. When there is a texture, the line also carries the CRC-32 of the PNG bytes we hand out. For that, `ObjExportOptions` needs the encoded PNG, as `texturePng`, so the header and the caller that encodes the skin need a look. zlib's `crc32_z` is the obvious tool. Its running-value form lets the CLI checksum a large picture a megabyte at a time. I will expose a `StampChecksum` wrapper so the exporter and the CLI compute it identically. The build must link zlib for this file, which I should confirm. Keeping the name-based check, or adding a sidecar file, would either stay forgeable by accident or leave more files to guard.

`ReadMaterialStamp` has to be strict and cheap. The text must end in a newline. I find the start of the last line with `rfind('\n', size - 2) + 1`, and that relies on npos + 1 wrapping to 0 when the stamp is the only line. That line must start with the prefix, followed by exactly eight lowercase hex digits matching the body's CRC. If nothing follows, the body must not contain a `map_Kd` line. Otherwise the picture part must be present, and the picture name is taken from the last `map_Kd` line of the body. A stamp without a picture part but with a `map_Kd`, or the reverse, is rejected. `ReadHex` accepts only lowercase because `Hex` writes `%08x`.

In the CLI, `StampAt` refuses files larger than its 64 KiB limit rather than reading part of one. If the .mtl exists and has no valid stamp, the export stops with a message telling the user to move the file. If the PNG exists, it is replaced only when the stamp names exactly that file and its checksum matches. `Exists` uses `symlink_status` so a dangling link still counts as occupied.

For names, the .obj header comment, the .mtl comment and the `newmtl` token will go through `FileNameToUtf8` before `CommentText` and `Token`. Non-UTF-8 stems then become Windows-1252 text rather than stray bytes. Without this, the tokens in both files can hold stray bytes no reader expects.

Tests should cover these cases. An export's .mtl must read back as a stamp naming its picture with the right checksum. A second export over the first must succeed. One edited byte in the .mtl, or in the PNG, must make the CLI refuse. An unrelated .mtl containing the right `map_Kd` line must also be refused. A textureless material must round-trip without a picture, and an .mtl that is only a stamp line must still parse. A model named with Latin-1 bytes must export with UTF-8 text in the .obj and .mtl.